The per-tool machining-time breakdown gives each tool only its total time, its path length and its cutting length. It does not say how much of that time the tool spent actually cutting. Users who read per-tool figures need that split, as whole-program totals already offer it, to see where each tool's time goes. Cutting time should count feeds below the RAPID FEEDRATE setting and dwells made while feeding. Any code that needs to know whether a feed counts as rapid-class should get the same answer the timer uses.

Today `MachiningTime` already splits program time into cutting time and the rest. `close_run` adds a closed feed run's seconds to `t.cutting_time` unless it is rapid-class. `add_dwell` adds to `cutting_time` when not in rapid mode. But `add_tool_share` only passes seconds, length and cutting length to the current tool's `ToolTime`, so the per-tool entry never learns which of its seconds were cutting. The rapid-class test is also private to this file's anonymous namespace as `rapid_class`. Other code, such as a data check or per-tool reporting, would have to copy the rule "rapid_feedrate > 0 and feed >= rapid_feedrate".

I'll add a `cutting_time` field to `ToolTime` and give `add_tool_share` a `cutting` flag that defaults to false. Non-cutting callers then stay unchanged. `close_run` passes true in its cutting branch. `add_dwell` passes `!rapid_mode`, which matches the condition under which it adds to the global `cutting_time`. That way the per-tool value mirrors the global one, rather than being worked out afresh from lengths or feeds. `set_time_tool` builds entries with brace init, so the initializer gets one more zero for the new member. I'll move the predicate out of the anonymous namespace as `rapid_class_feed(rapid_feedrate, feed)` and keep `rapid_class` as a thin wrapper, so internal callers are untouched.

Edge cases include a rapid_feedrate of zero or less, where no feed is rapid-class. Another is a dwell in rapid mode, which must add to the tool's time but not its cutting time. A third is having no current tool (tool_slot < 0), where nothing is recorded for any tool. A test should check that, for one tool, the sum of per-tool `cutting_time` equals the global `cutting_time`. It should also check that a feed at exactly RAPID FEEDRATE is excluded. Whatever displays per-tool figures probably needs a look to show the new column.